A large session request body is read into one contiguous byte array, and the file-list parser then reads that array from start to end. For a body of many megabytes, the whole text sits in memory until parsing finishes, next to everything that is decoded from it. Small chunks that were appended one after another also leave their memory with the process. The body should be parsed straight from the pieces it arrived in. Each piece should be freed once the parser has read past it. The caller should learn how many bytes are still unread, so its memory charge can shrink as the parse goes on.

Right now readFileList takes a const QByteArray reference and hands its constBegin and constEnd to json::sax_parse in strict mode. The body is therefore one array that stays alive for the whole parse. Its owner also keeps a copy, so nothing can be released early. HeldBody is becoming a list of gathered pieces with takePieces, so the reader needs to accept that list by value, take ownership of it, and drop each piece as soon as the parser is done with it.

nlohmann's sax_parse accepts any iterator pair over chars. An input iterator fits, because the parser only reads forward. So I'll write a small PieceWalk class whose iterator walks the bytes of the current piece. When it steps past the last byte, it calls back into the walk. The walk subtracts that piece's size from a running count of unread bytes, replaces the piece with an empty QByteArray, and moves on to the next non-empty piece. It then reports the remaining count through the optional TextLeft callback, so the caller can lower its hold. The other option, joining the pieces first, is exactly what has to be avoided, since it brings back a full-size copy. The data pointer is taken through std::as_const so that reading it never triggers a detach and a copy of a shared piece.

Several edge cases need care. Empty pieces are skipped when entering a piece, so an iterator never sits on a zero-length range. When the list is empty, or only empty pieces remain, begin has to equal end. I make every iterator at the end carry a null position and compare iterators only by position, so end() can be a static, default-constructed iterator. Incrementing past the end is never done, because the parser stops at end. A cut between pieces can land inside a multi-byte UTF-8 character, an escape, or a number. The parser sees one continuous run of characters, so this should make no difference, but it needs to be tested. Post-increment copies the iterator before advancing. The parser probably doesn't rely on the copy seeing the freed piece, but I should check how nlohmann's iterator adapter uses it.

Callers of readFileList have to pass pieces, probably taken from the HeldBody, along with a callback that calls hold with the remaining byte count plus whatever has been decoded so far. The header gets a QList include and a std::function include, and TextLeft defaults to empty.

Tests should cut a real session body every N bytes for several values of N, including 1. The parsed result must match the result from the body given as a single piece. Bodies that are empty and bodies containing empty pieces must behave correctly. The callback must report counts that decrease and end at zero once the parse finishes.